Callers of the public delete and add label-format operations cannot pass the intent record's hook, and they cannot fix an add's identifier instead of taking it from the clock. Those abilities exist only through internal step functions. The public calls should accept both optionally, so callers outside the driver-edit internals can use them and existing callers keep working unchanged.

Today delete_label_format and add_label_format are thin wrappers. Delete passes a null hook to delete_format_steps. Add reads gettimeofday, builds an AddChoice from the seconds and microseconds with no fixed identifier, and passes a null hook to add_format_steps. The step functions are declared in the driver_edit header beside AddChoice, so anything wanting a hook or a fixed identifier has to reach into internals. Keeping two entry points per operation is redundant. I'd rather fold the steps into the public functions with trailing defaulted parameters, forward-declare AskHook and AddChoice in the operations header, and drop the step declarations.

For add, a null choice means the clock. The clock is read only in that case, so a supplied choice never fails on gettimeofday. Callers of the removed step functions need updating, and that still needs a look. Tests should cover three things. A fixed choice yields that identifier. A null choice still falls back to the clock, and a clock failure returns kOpFileFailed. The hook's before call and pending flag behave as before for both operations.